The user-ports interface cannot yet show a site-sync run's sync dialog or ask for a password without echoing it. Site sync needs both: the user must confirm or adjust the sync choices before a run, and a site password has to be entered without being shown. Every front end should get sensible behaviour, including when nobody can be asked.

Today the interface only has a placeholder comment saying the sync dialog comes with the sync run. The only way to get text from the user is InputLine, which does not hide a secret. I am adding two virtual calls with defaults, so existing front ends keep compiling. InputPassword falls back to InputLine with an empty default. ShowSyncDialog takes a SyncDialogState by reference and returns true, which matches OK being the dialog's default button when nobody can be asked. A forward declaration keeps SyncDialog.h out of this header, and implementers include it themselves. I prefer this to building the dialog from message boxes, because a real front end needs to edit the three choices and recompute the total through SyncDialogTotal.

The scripted ports record the state as it was shown and take queued choices or a Cancel. Without a queued answer they confirm the dialog and count the call as unscripted. The unused-answer count has to include the queued sync answers. The terminal ports print the dialog's lines and ask OK/Cancel. Tests should check that a queued Cancel returns false and leaves the state unchanged, that queued choices are written into the state, and that an unqueued call returns true and is counted as unscripted.